When a beam is stored with a load that lies outside its span, the warning is worded differently from the editor. It says things like "la carga 1 del tipo 2 está fuera de su tramo" and "el campo LP1 vale 99.5", which are internal type numbers and field names. The warning should name the load kind the way the editor's load buttons do ("Cargas Puntuales") and the cell the way the load dialogs do (row, column header, allowed range in metres). It should also appear once per user action. The button names and these wordings need to come from one shared place, so the warning and the editor cannot drift apart.

Today the captions for the eight load buttons (" Carga Uniforme ", " Cargas Puntuales ", and so on) are written inline in the kCargas table of this editor file. To let other code reuse them, the file leaves its anonymous namespace to define NombreBotonCarga, which indexes kCargas[tipo - 1] and trims the padding. Its declaration sits in the VigaDatos header. In the same way, LimitesDelTramo and CeldaDeCarga live in the load-dialog code and build the "debe estar entre 0 y %1 m, la longitud del tramo %2" text and the "de la Fila %2, Columna" text. That spreads the editor's wording over several places that the validation message would have to include, and having a beam dialog export a button name is an odd dependency.

I want the wording to live in one table of words, here a BotonesCarga array in Palabras.h. The kCargas entries then point at BotonesCarga[0..7] in the same order, so the mapping from TipoCarga stays index = tipo - 1. With that in place I can drop NombreBotonCarga and its declaration, and reclose the namespace cleanly around kCargas and HerramientaBoceto. Validation code that needs "Cargas Puntuales" reads the shared array and no longer reaches into this file. LimitesDelTramo and CeldaDeCarga go away from the dialog code. I still need to check that every caller now builds the same texts from the shared words.

The ordering of BotonesCarga has to match the TipoCarga enum exactly. A mismatch would label a button wrongly, so that is the edge case to guard. The "Seleccionar/Desmarcar todos los Tramos" captions stay inline. The tests should pin down the full message: "La viga \"V-1 AZOTEA\" no es válida: Cargas Puntuales, tramo 1: La Posición de la Fila 1, Columna \"Lp (m)\" vale 99.5 y debe estar entre 0 y … m, la longitud del tramo 1." They should also check that resizes, a refused analysis and the restore after the editor show no extra box. The existing copy test should expect the new prefix.